Sheets saved by the converter, whether streamed or written in one go, always open with Excel's default column widths and nothing pinned, so long values get cut off and the header row scrolls out of sight. Each sheet should be able to ask for two layout touches: columns sized to fit their contents, and a header row that stays in view while scrolling. This must work the same way in .xlsx and .xls output, and in the streamed path as well as the in-memory one. For .xls, columns beyond the format's limits must still be left out cleanly.

Today StreamedBook::MakeSink builds one of two private adapters. XlsxSink wraps an XlsxSheetWriter and forwards Add and Finish to it. XlsSink wraps an XlsBook::Sheet, sends any cell beyond kMaxXlsRows or kMaxXlsColumns to the LeftOutOfXls problem report, and forwards the rest. Neither adapter knows anything about layout. The non-streamed WriteXlsx and WriteXls paths drive the writers directly, so the two routes have no shared place where column fitting or a frozen pane could go.

Fitting columns in a streamed writer is awkward. For .xlsx, the cols element has to come before sheetData, so the widths must be known before the first cell is written. For .xls, the COLINFO records belong in the sheet head. The head is assembled at Write time, which helps, but the sheet still needs a way to be told the widths. I plan to give RowSink a SetColumns hook. XlsxSheetWriter holds back the sheetData start until it has widths or data, using StartData and a dataStarted_ flag. XlsBook::Sheet stores COLINFO bytes in columns_, and Write emits them after the BOF. Both writers take a frozenHeader flag and put out the pane themselves.

With that hook in place, the two private adapter classes are redundant. XlsxSheetWriter can simply derive from RowSink. The .xls clipping adapter moves next to XlsBook as XlsSheetSink, which both the streamed and the in-memory path can then use. Fitting becomes a decorator, FittingSink from column_fit.h. It wraps any sink and is given the number formats plus the default font size in points: kXlsxDefaultPoints (Calibri 11) or kXlsDefaultPoints (Arial 10). The decorator does the measuring and hands the widths down through SetColumns, so I don't duplicate width logic in each writer. StreamedBook needs the formats to build it, so I keep a formats_ copy. It also gets a LayoutOf callback that maps sheetId to a SheetLayout; with no callback, the default SheetLayout is used. The constructor signature changes, so every caller of StreamedBook needs a look, as do the places that fill in SheetOut's layout field.

Edge cases. An .xls width run that starts past kMaxXlsColumns has to be dropped. A run that starts inside the limit but extends past it has to be clamped to kMaxXlsColumns, which SetColumns does with its break and min. Cells beyond the limit still reach FittingSink, because it sits outside XlsSheetSink. It probably measures them, but their widths are then clipped away, and they still get reported as left out. For .xlsx, a sheet with no cells, or one where SetColumns is never called, must still produce a valid sheetData. kDefaultPoints in the .xls writer now just aliases the shared constant, so its value stays 10.

The ordering inside MakeSink matters. The xls Sheet has to be created with frozenHeader before it is wrapped, and fitting must wrap the clipping sink, not the other way round, so that the problem reports still fire for out-of-range cells.

Tests should check, for both formats, that a sheet with fitColumns gets cols or COLINFO widths that grow with the longest cell. They should check that frozenHeader produces a frozen pane at row 1 and that its absence leaves the sheet unchanged. They should check that streamed and in-memory output agree, that .xls width runs past the column limit are clamped or dropped, and that LeftOutOfXls and TextNotExact reports still carry the right sheet and cell.